Today a tar archive can place a long chain of extended (PAX or GNU long-name) headers in front of a single file. Extraction neither counts these headers against the entry limit nor refuses the chain early. The entry limit should count every header, extended and global ones included. A chain that goes past the limit should be refused as too many entries before it is read to its end, and the refusal should still reach the caller's describe hook.

Right now Extract keeps its own `entries` counter. It increments that counter once for each header that `tar.Next()` returns and refuses with kTooManyEntries, passing the header. PAX and GNU long-name headers are applied inside the reader and never returned, so a chain of them in front of one file costs work that max_entries never sees. My plan is to pass policy.max_entries down to the TarReader so the reader counts every header it meets. I drop the counter in Extract. When Next fails with the reader's too-many-entries error, Extract maps that to Refusal::kTooManyEntries and reports it without a header.

The catch is that there is no header to hand over at that point. The header comments in this file need to say that kTooManyEntries comes with a null header and that every header counts, extended ones too. Describe needs a look as well, because it quotes p.header->name unconditionally and would crash on the null. Global headers now count too, so the test that passes over a pax_global_header needs max_entries of 2. A new test should build a chain of 101 headers with a limit of 100. It should check that the message is "archive has too many entries", that describe sees exactly one kTooManyEntries, and that nothing is extracted.